The map modules keep their grid and last-pass mean in file-level globals. Each module has its own copy, so state leaks between runs in one process and can't be shared or reset by the owner. Map state should belong to each module instance, or be shared on purpose. The highlight output file names should also live in one shared place instead of being repeated as literals.

Today TForm1031's makeMap loops over its two inputs and calls runMapPass with an anonymous-namespace mapGrid. It assigns the return value to mapMean, which nothing in this file ever reads. TForm103's file has its own separate pair of the same globals. TForm1031 is also declared inside TForm103's header. Since TForm103 now gets a ModuleState-backed state_ built from a MapModuleState, I want TForm1031 in its own header, probably following the same pattern. Then both modules can take the grid from state_->grid and the globals go away.

The mean is dead, so I drop it rather than carrying it into the state. The ".map1" literals become the shared constants kStandardHighlightMap and kReferenceHighlightMap, because the workbench's MCHS path names the same files. I still need to check that the new header's constructor matches TForm103's and that callers construct it correctly. A test should confirm that two makeMap runs produce identical outputs, and that "Done" is logged.